Several of our Qt and control test files are split up by banner comments, lines like "// ---- message boxes", "// ---- cursor", "// ---- flex grid". The test names already say what each test covers, so these banners add clutter, and they drift out of date as tests move around. Please remove them. The tests themselves should stay unchanged.

The test files use rule-and-label comments to mark groups of tests. This file has them for message boxes, text measuring, cursor and entry form. Others have them for frozen fixed cells, announcements, one grid per view, text box, list and combo boxes, list view and flex grid. Each banner sits just before the tests whose names already say the same thing, such as QtMessageBoxStyle, QtFontMeasurer, QtCursor and the QtForm fixture. The banners repeat those names and will mislead once a test lands under the wrong one. I could rename them or make them consistent, but they carry no information beyond the names, so I'm taking them out.

I'm only removing the banner lines and the single blank line next to each one, so tests stay one blank line apart. The real explanatory comments stay, for example the one above the QtFontMeasurer width test about shaped widths, and the one describing the Announcements struct. No test body, name or registration changes, so every test should still compile and pass as it does now. There is no new behaviour to cover. I'll rebuild the test targets and check the test list is the same. I'll also grep the other test files for leftover banners of the same form, since the same style probably appears elsewhere.